The USB descriptor builder in the test emulation defines its own private copies of the standard USB numbers: descriptor type codes, descriptor lengths, the vendor-specific class code and the bulk transfer type. These values are already defined in the kernel's USB headers. Keeping hand-written duplicates invites typos and makes readers check each number against the spec. The builder should take these values from the kernel's definitions. The bytes it produces for the device, configuration and string descriptors must not change. Constants that the kernel does not provide, such as the USB 2.0 version word and the English (US) language ID, can stay local.

Today the anonymous namespace declares five descriptor type constants (device 1, configuration 2, string 3, interface 4, endpoint 5). It also declares four lengths (18, 9, 9, 7), kVendorSpecificClass as 0xFF, and kBulkTransferType as 0x02. deviceDescriptor, configurationDescriptor and stringDescriptor use these to build raw byte vectors. Every one of them has a matching definition in linux/usb/ch9.h: USB_DT_DEVICE, USB_DT_CONFIG, USB_DT_STRING, USB_DT_INTERFACE, USB_DT_ENDPOINT, USB_DT_DEVICE_SIZE, USB_DT_CONFIG_SIZE, USB_DT_INTERFACE_SIZE, USB_DT_ENDPOINT_SIZE, USB_CLASS_VENDOR_SPEC and USB_ENDPOINT_XFER_BULK. The duplication serves no purpose, so I include ch9.h and use the kernel names directly.

I use the kernel macros directly rather than keep local aliases initialised from them. An alias layer would just be another set of names for a reader to map back to the spec, and the kernel names already carry that meaning. I keep kUsb20, kLanguageEnglishUs and kMaxStringCodeUnits because ch9.h has no named constant for them. The configuration and interface constants used later in the file stay as they are too. I leave a short comment where the old block was, saying these values now come from the kernel's USB definitions, so nobody reintroduces them.

I also have to check types. The old constants were uint8_t, and the kernel macros are plain int literals. Brace-initialising std::vector<uint8_t> with them is fine because they are constant expressions whose values fit in a byte, so it is not a narrowing error. push_back converts them implicitly. totalLength stays a constexpr uint16_t: 9 + 9 + 2 × 7 = 32, which fits easily. USB_DT_ENDPOINT_SIZE is 7, the plain endpoint size without the audio extension bytes, which is what the old constant held. The string descriptor header still uses a literal 4 for the language-ID descriptor length, with USB_DT_STRING as the type byte.

The include probably needs no extra build setup on a Linux build, since the harness already appears to use kernel-facing pieces for USB emulation. I should still check the build configuration to confirm the header resolves. I place it after QString and before the standard headers. ch9.h also pulls in linux/types.h, and I should make sure none of its names collide with anything in this translation unit.

In the tests, a related cleanup removes local aliases for EmulatedMakerDevice::kVendorId, kBulkInEndpoint and kBulkOutEndpoint, and uses the class constants directly. Those edits are pure renames, with no change in behaviour.

The descriptor bytes must stay identical, and the existing libusb-based tests already pin that down. They read the configuration back and compare the interface number, the endpoint count, the endpoint addresses against EmulatedMakerDevice's constants, the bulk transfer type via LIBUSB_TRANSFER_TYPE_BULK and the 64-byte packet size. Enumeration by vendor ID exercises the device descriptor, and reading a string descriptor exercises the string path. If any substituted value were wrong, libusb would fail to parse the descriptors or those comparisons would fail. It would still be worth one more assertion on the interface class being 0xFF and on the device descriptor's bLength and bDescriptorType, so that every replaced constant is checked explicitly.